The workbench starts slowly. Its main window appears only after the DALI command catalogue has been read and the About and Change ID dialogs have been built, although neither dialog may ever be opened. DALI sends are also slower than they should be: while a send waits for its answer, the receive timer keeps reading the port and holds the send for the first-byte wait. The window should appear at once, with any catalogue error still reported right at the start. A send should not be held up by these reads. Opening Change ID must still work.

Today the window's constructor calls LoadDaliCommandCatalogue before anything is painted. The program's window setup also builds the About and Change ID dialogs up front and leaves them to be polished when shown. So the first frame waits on work the user may never need. ChangeID1Click reaches the dialog through the global FormChangeId, which only exists if it was made at start. I will make both dialogs on first use through accessors that go through the running windows. ChangeID1Click then takes its dialog from ChangeIdWindow and reads Label2 and Edit1 from that reference. The catalogue will load in a zero-delay timer queued after the first paint. CommandCatalogue also loads it on demand, in case a command needs it before then.

The receive issue is in Timer1Timer. A DALI send pumps events while it waits, and it reads the port itself. Timer1 still fires inside that pump. ReadPort then runs, finds nothing because the send consumes the bytes, and blocks for the first-byte wait. I cannot just skip reads while DaliWaitDepth is nonzero. A message box opened inside a send runs its own nested event loop, and there the timer must read normally or nothing gets handled. So TransmitDaliFrame will record the event-loop level at which it polls, and restore the outer value when it finishes. Timer1Timer skips a read only when the current loopLevel equals that recorded level. A deeper loop reads as usual.

Timer1Timer now uses its Sender argument. The skip applies only when the tick comes from Timer1. A caller that invokes it directly with some other sender still gets a read. Nested sends restore the outer level when they end, so an inner send cannot clear the outer one's marker.

For testing, I will count port reads in ReadPort and expose the count as PortReads. A test should pin down four things. The count stays flat while Timer1 ticks inside a send's own pump. Reads still happen inside a box opened during a send. FindDaliCommand works before the first paint, because the catalogue loads lazily. The Change ID dialog is created on first click, not at startup.